The six pattern option boxes (regular expression, not case, kanji, multiline, ignore case, not escape) are declared, exchanged with their dialog controls and mapped to pattern flags twice: once in the main dialog's fields and once in the pattern edit dialog's entry. The two copies can drift apart. The boxes should be defined once and shared by both dialogs.

Today MainDialogFields carries six int members for the option boxes, and its source file keeps a private table pairing each member with its PatternOption flag. That table drives OptionsOf and SetOptions. CMainDialog::DoDataExchange calls DDX_Check on each box by hand. CPatternEditDialog does the same DDX_Check calls on its PatternEntry, whose fields have the same names. That is the same knowledge in several places. I want MainDialogFields to inherit the six boxes from a shared OptionBoxes type in the lists header, so the flag mapping and the exchange live in one place. Both dialogs can then use ExchangeOptionBoxes. A base struct fits better than keeping a member-pointer table per dialog, because PatternEntry can take the same base.

MainDialogFields keeps its defaulted operator==. That probably still works with a base that has its own defaulted comparison, which is worth checking. SinglePatternOf keeps calling OptionsOf, which now has to come from the shared header. The mapping test removed from the MainDialogFields tests should move to a test of OptionBoxes. It should pin down that each box maps to exactly its own flag, that setting every flag and reading them back gives exactly the six, and that the remembered-key order (NotEscape first) still holds where settings depend on it.